The demo data is meant to ship a raster chart alongside the demo cell. The frame viewer tests do not yet check that the environment actually gives a new viewer that raster chart. They also do not check that a chart the user hides in the frame stays hidden. That means it should stay out of view after the chart sets are updated, and also in a viewer registered afterwards, while the vector cell is left alone.

The environment now hands each registered viewer two charts instead of one: the demo cell and the demo raster chart. The existing count tests in another file already expect "charts 2". For the frame viewer I want a test that starts a frame and expects exactly one raster chart from GetChartCount. After ZoomToChart, that chart should appear among the view charts. I find it through GetViewChartCount and GetViewChart, with a small lambda so the check reads the same each time. Then I hide the chart through Frame->HideChart and call Env->UpdateViewerChartSets. The chart must leave the view.

The harder case is a viewer created after the hide. Calling MakeFrame again registers a new viewer. The chart should still be handed over, so the count stays at 1, but zooming to it must not put it in view. A hide that only sticks for the current viewer would fail this check. Last, GetS57ChartCount must still be 1, which pins down that hiding a raster chart does not affect the cell. I keep the test focused on visibility and leave the night colouring to the picture tests.